When two printer property sheets are open together, saving or deleting a watermark in one can undo or overwrite what the other just did. An edit can land on a record that was renamed or deleted meanwhile, and a new watermark can silently replace one of the same name. Saves need to respect what the other sheet stored, so that no user's watermark is lost.

Today the text dialog's Save calls AddWatermark or UpdateWatermark directly, depending on isNew. The image dialog takes an id from NextWatermarkId itself. Neither tells the store which record the edit started from. Only the current name is known, and that may have changed in the dialog. A record another sheet deleted, or a name another sheet took, is therefore not detected. I'm adding a shared Store on WatermarkDialogState, so both dialogs get one path. I'm also adding editedName, captured when the dialog opens. Together with the id it identifies the record being replaced.

There are edge cases. If the update finds nothing and the record with that id and editedName is really gone, the edit is stored as a new record instead of being dropped. A name clash comes back as kStoreNameTaken, which each dialog handles in its own way. After a successful add, the id, isNew and editedName are updated so a second save updates the record. Tests should cover three cases: editing a record deleted in another sheet, a name taken meanwhile, and saving twice.